Retracting to the clearance plane currently sends the tool out with no collision test, so a retract that would hit the part or fixture is emitted anyway. The way out should be checked before any motion is generated, and when it is not free the retract should fail with an unsolvable-retract error instead of producing a colliding move.

Today retractToClearancePlain builds the plain axis, copies pos.lastPosition into at, and hands everything to moveOut. Nothing checks the path first. Both moves out run along a single ray from the current position toward the clearance plane, so I can test the whole way at once before either move is produced. radialPoint gives me the target q and the foot point. I only run the check when radialGain exceeds kGeomTol; if we are already effectively at clearance, there is nothing to test. For the check I call resolveMoveCheck from at to q with the axis held at pos.currentAxis and the dense step from resolveDenseStep(settings.cutterRadius). Any result other than 1 means the path is blocked: I report kUnsolvableRetract at error level and return kUnsolvable. The header comment for this function needs to say it can return -2.

I prefer testing the ray up front over checking inside moveOut. That way a blocked retract never leaves half a move behind. The ResolutionSwitches local is probably not needed, and the message text has a typo ("colliiso") that deserves a second look. Tests should cover four cases: a blocked ray returns kUnsolvable and emits no motion; a free ray gives the same result as before; the no-position path still returns 0; and a position already at clearance skips the check.